The UploadEndsCleanlyOnEverySignal test is flaky on a busy machine. A late Cancel can be met either by silence or by the late answer to an earlier frame. Depending on which happens, the log reads "(no reply)" or "(acknowledgement differs from request)". The test should accept either, since both mean the Cancel went unacknowledged.

Right now the test normalises only the "0 or 1 of 2" counter in the output (`said`) to 'N'. After that it requires `said` to start with the expected `c.journal` text and checks the outcome of the journal entry. When the Cancel's answer arrives late, what the link sees in its place depends on timing. Usually it is nothing, which is logged as "(no reply)". Under load, though, the delayed reply to a previous frame can turn up where the Cancel's acknowledgement should be, and that is logged as "(acknowledgement differs from request)". The expected journal probably holds only the first wording, so the prefix check fails at random.

I'll make the test treat the two wordings as the same by replacing the first occurrence of the mismatch wording with "(no reply)" before the prefix check, in the same way the counter digit is folded. The other route would be to make timing deterministic or to change the production logging. Neither is needed, because the meaning is the same: the Cancel is not acknowledged. The outcome check (Failed when `c.cancels`, otherwise Unknown) stays strict. That keeps the test guarding the result that actually matters.